Two of the serial port tests build their own lines instead of using the emulated line the fixture already provides. One starts a second hardware emulator just to have an odd device to open. The other hand-builds a raw pseudo-terminal with posix_openpt, grantpt, unlockpt and termios calls. One of them also checks the whole wording of the SetCommTimeouts warning, including the text after "Failed", so it breaks when that wording changes. I want both tests to run against the shared emulated line and to check only what matters. They should still test the same behaviour.

In DevicesThatAreNoSerialLineAndLinesThatCannotBeConfigured, the case that cannot be configured creates a second test::HardwareEmulator called other. It then opens a CCommPort on other's slave path with kWatchByte and 12345. The fixture already owns `line`, which is also an emulated line with a SlavePath(). A second emulator adds nothing except more setup and more teardown. So I open `odd` on line->SlavePath() instead. The test still expects exactly two prompts: first SetCommTimeouts, then BuildCommDCB.

The first prompt's check is brittle. It requires the text to start with "WARNING:  SetCommTimeouts() Failed with the following error: \n". Everything after "Failed" describes the OS error, and that text can change without the behaviour changing. I will check only the prefix "WARNING:  SetCommTimeouts() Failed", as the BuildCommDCB check already does. I keep the caption, the icon and the "\nPort: 1\n" ending exactly as they are, so the test still checks that the message names the right port.

WriteSendsExactlyItsBytesAfterDiscardingUnreadInput makes its own pseudo-terminal. It keeps a second descriptor, keeper, open on the slave so it can call cfmakeraw and look at the input queue. It writes the stale bytes into the master and reads the reply back from the master. All of this is line plumbing the emulator should already give us. I replace the stale-byte write with line->SendRaw({1, 2, 3}). I replace the read-back with a wait, using test::WaitFor, until line->ReceivedCount() is 1, and then compare line->ReceivedBytes() with a vector holding just 0x42.

I still need a descriptor to ask QueuedInput how much input is waiting. I open a probe on the slave path with O_RDWR | O_NOCTTY. I open it after the port is open and the monitor is running, and close it once the queue is known to be empty. The port's open is exclusive, so I need to check that this open is not refused. If it were refused, the probe would be an invalid descriptor and the DispatchUntil wait for three queued bytes would fail. The test would report it as a failure, not pass by accident. The old test put the line into raw mode itself through keeper. I expect the port's own configuration, and probably the emulator, to keep the three bytes uncooked. That is worth confirming when the test first runs.

Without the inner block, the port now stays open until the end of the test. That includes the check that prompter has no messages. This is fine, because that check only needs the write path to have raised no warnings. The refusal of a 513-byte write stays the same: it must return false and must not write past the buffer. I also remove the manual close calls for master and keeper, since those descriptors no longer exist.

After the change, the first test checks that an unconfigurable open still returns true and raises the two warnings in order, with the port number. The second checks three things. Unread input queued while the monitor watches only CTS is discarded before a write. Exactly one byte, 0x42, reaches the far end. An oversized write is refused. Any headers used only by the hand-built terminal may become unused, and that needs a look afterwards.